Searching a text for a phrase converts the whole of it, or, for a large file, every chunk of it in ranges on several threads. Most chunks hold none of the phrase's words, so most of that conversion is wasted, and medium-sized texts get no parallel help at all. Searches should convert only the chunks that could hold a match, plus the words around them that a match may start in or run into, for texts of any size above one chunk. The answers must stay exactly as they are now, and any case where raw bytes can't be trusted should fall back to the full check.

Today CheckInParts sends a text of at least kPartedTextSize to CheckChunksInRanges. That function reads the file once to learn each chunk's byte range and starting tag depth, then cuts the chunk list into fixed ranges of kChunksPerRange and checks each range on its own thread. Smaller texts go to CheckConvertedInParts, which converts everything on one thread. Either way every chunk is converted, even though a match needs each group of the phrase to appear somewhere.

The fix is to judge chunks on their raw bytes before converting them. For each group I collect the plain words made of ASCII bytes, with a subclass of CAnchoredMatcher reusing PlainChainWords. If any group has no such word, I can't filter and the filter is unusable. While the reader walks the chunks, the filter sees each chunk's bytes and marks the ones that may hold a group word. It can also count HTML tag depth in the same pass, so TagDepthAfter is only needed when there is no filter.

Some settings break the link between raw bytes and converted text, so MakeChunkFilter hands the filter an empty phrase, which makes it unusable. That happens when m_bDosText is set, since the converter changes the bytes. It also happens when NUL is a word or punctuation character, since a kept NUL ends the matcher's text. HTML entities that decode to ASCII word characters can produce letters that aren't in the bytes, so the filter is told about them. A text of one chunk gets no filter either, because the index already located its words and only conversion can tell more. I pass the phrase only when length exceeds kChunkSize. When the filter is usable I route to CheckChunksInRanges whatever the size, which also puts mid-sized texts on threads.

A match may start in the words just before a kept chunk, so each kept chunk's range begins one chunk earlier. That earlier chunk must supply at least wordsKept words, or the answer is kUndecided. It carries this through a new firstWords field on PartRange, set only when the range doesn't start at chunk zero. Kept chunks whose ranges overlap or touch are merged. A run longer than kChunksPerRange is split, with the next range starting at the previous range's end and no firstWords requirement, because the earlier-word skipping already covers that seam. To support this, CheckInRanges becomes a thin builder of even ranges over a new CheckRangeList. CheckRange takes a PartRange instead of begin and end, and the header declarations change to match.

CheckRange also changes how it reads past a range's end. Today it adds the whole next part, then finishes once more than wordsKept + 2 words have appeared. With short, scattered ranges that reads too far. Now it cuts the part at the first word beyond that count, adds only the text before it, and finishes. It clears `last` in that case so Add doesn't close the text early, and the return of Finish gives the answer. The cut is at a word start, so no word is split. The NUL check still sees the whole loaded part.

Tests should show that filtered and unfiltered runs give identical answers in several cases:
- phrases whose groups fall in distant chunks
- a match straddling a chunk boundary
- a match starting in the chunk before a kept one
- an earlier chunk with fewer than wordsKept words, which must come back undecided rather than a wrong no
- runs of kept chunks longer than one range

They should also cover the fallbacks: DOS text, a NUL counted as a word character, a group with only non-ASCII words, and an entity decoding to a letter. For HTML input, tag depth taken from the filter must match TagDepthAfter.